The edit-text tests hold Core Foundation objects in a test-only holder that exposes its raw reference as a public field, `ref`. Call sites reach into that field, for example taking the address of `pin.ref` to pass to SetControlData, and rely on the holder converting itself to a raw reference when passed straight to APIs like CreateWindowFromNib. This makes it unclear who owns the reference and lets a raw pointer slip out by accident. The tests should use the project's shared owning Core Foundation wrapper, with every hand-off of a raw reference written out explicitly at the call site.

Today the edit-text tests hold strings and URLs in `CFHolder`. Code either passes `held.ref` by address, as in the `kControlEditTextPasswordCFStringTag` and `kControlEditTextCFStringTag` calls, or passes the result of `cf(...)` and `fileURL(...)` straight into `CreateWindowFromNib` and `_CreateNibReferenceWithURL`. That last case probably works through an implicit conversion. `passwordText` also wraps the string it gets back from `GetControlData` in a holder so it is released after `text(s)` reads it. I want one owning wrapper across the code base, not a test-only type with a public field. So I am moving to `CFRef`, which probably has no public raw member and no implicit conversion, and gives the pointer out only through `get()`.

The awkward case is SetControlData. It takes a size and a pointer to a buffer that holds a `CFStringRef`, so the old code wrote `sizeof pin.ref, &pin.ref`. With `CFRef` I cannot take the address of the stored pointer, and taking the address of the wrapper would pass the wrong bytes. I could add an accessor that returns a pointer to the inner member, but that leaks the wrapper's internals again. Instead I copy the pointer into a local `CFStringRef`, such as `pinText` or `startText`, via `get()`, and pass `sizeof` and the address of that local. The local borrows the reference and does not retain it. The `CFRef` stays alive until the end of the scope, past the SetControlData call, so the string is valid while the control copies or retains it. For `cf("W").get()` and `fileURL(path).get()` the temporary lives until the end of the full expression, which covers the call. That relies on the callee retaining anything it keeps, which is normal Core Foundation practice.

In `passwordText`, `CFRef<CFStringRef> held(s)` needs to adopt a reference the caller already owns, without retaining it again, the way `CFHolder` did. I should check that constructor's semantics before relying on it, or the string leaks. If other test files still use `CFHolder`, they need the same treatment. The helpers `cf` and `fileURL` presumably now return `CFRef`, and that lives outside this file.

No new test is needed. The existing expectations already pin the behaviour: `passwordText(c)` returning "secret", then `bytesOf(c, kControlEditTextPasswordTag)` reading "1234" after the CFString tag, bullets making `controlText(c).size()` equal `4u * 3u`, paste validation, and nib-loaded password fields reading back "42". They should still pass unchanged. The build itself shows whether any implicit conversion remains, and a leak checker would show whether ownership is still balanced.